When the program saves a picture over its own file, the view keeps stale decodes of that file, held ahead or cached, and keeps replaying the old edits. Saving a turned picture over itself three times then turns it three times. After any write, the view should forget old decodes of that file and treat the written picture as the new starting point, with no edits left to replay.

Today the view's side, meaning the prefetcher and the view engine, has no way to hear that the program wrote a file. The prefetcher can still hand back a decode made before the write. The engine still holds its edits against the old file. Any later replay of those edits on a fresh decode of the rewritten file applies them a second time. I want one entry point in the view header, next to clearViewCache, that takes the written path. It should clear the prefetcher's entry for that path and then tell the view engine, which forgets its own kept decode. It also needs an optional EngineState for the state whose whole picture went into the file, because only then can the engine drop its edits. I pass a pointer and forward-declare the struct so the header stays light.

On the engine side, I need the load identity and the file identity taken at load time, so that writes done by other programs are caught too. Edge cases: a save to another path must keep the edits. A file that was deleted or replaced must keep the held picture. A test should save a turned picture over itself three times and check that it stays turned once, with the same load number and no edits.